An arithmetic fault ends a program in two different ways, depending on whether the library traps it or only finds it from the floating-point flags at the next statement. When it is trapped, the C library's exit handlers do not run. When it is found from the flags, they do. Tests have to ask at run time which mode is in effect. The ending should be the same in both modes: after an arithmetic fault nothing of the program runs, exit handlers included. Every other ending (normal end, STOP, read error, underflow) should still run them. One test should pin all of this down.

Today the process tests' `probe` helper sets a single environment entry, the `LIO_PROBE` scenario, so it cannot ask the probe to register its exit handler. `WaysOfEnding` therefore expects an empty standard error for the clean endings. It cannot tell whether exit handlers ran for any ending. That question lives in a separate surroundings test. That test asks `faults_trap()` whether trap enables take, which fails in a flags-only build or under qemu-aarch64. It then expects "[exit handlers]" after the divide report only in the flag-found case. So the behaviour forks on how the fault was detected, and the test just mirrors the fork.

I want one rule: an arithmetic fault, trapped or flag-found, ends the process at once without running exit handlers. The library's flag-path report probably needs to end the process the way the signal path does rather than through `exit`; that part still needs a look. Once the rule no longer depends on the mode, the test does not need to probe the FPU. I would rather fold the check into `WaysOfEnding` than keep a mode-dependent test beside it. `WaysOfEnding` already lists every ending, so each case gains a precise standard-error expectation.

To do that, `probe` gets an extra `env` parameter. It takes that vector and appends the `LIO_PROBE` entry, so existing callers are unchanged. `WaysOfEnding` passes `LIO_PROBE_ATEXIT=1` for every case. The expected standard error becomes as follows. "records", "stop", "stop_text" and "underflow" show "[exit handlers]" alone. "error" shows the F6504 read report followed by "[exit handlers]", since a read error still goes through `exit`. "invalid", "divide" and "overflow" show only their M61xx report, with nothing after it.

Underflow is the edge case worth keeping explicit. It is no fault, so the program goes on and its handlers run. The old surroundings test and `faults_trap()` go away, and with them that file's `<fenv.h>` include. A header comment in `WaysOfEnding` should state the rule, since the expectations alone do not explain why the fault cases lack the handler text.